The virtual test unit treats any bytes a loader receives as the firmware it now runs, even when the upgrade stops before the finish command, e.g. after a checksum mismatch. It should keep its old firmware until the loader finishes, so tests can check that an aborted upgrade leaves the device intact and retryable.

Today the simulated unit's state has only mainImage and remoteImage, and executeInLoader writes every received chunk straight into whichever of them the command targets. So firmwareImage reports a half-sent or checksum-rejected image as if the unit were running it. That makes it impossible to test the new behaviour, where a checksum mismatch means the host never sends finish and the device is left waiting in its loader with its firmware untouched. I want two separate notions: the running firmware, which changes only when the loader takes its finish command, and what the loader has received since its last finish.

I will keep mainImage and remoteImage as the running firmware and add mainReceived and remoteReceived as the loader's buffer. executeInLoader writes into the received buffer, and on a finish with the correct marker it copies that buffer into the matching image before counting finishedImages. VirtualUnit needs a receivedImage accessor, and its header comment for firmwareImage should say it stays empty before any finish. Tests should pin down that on a checksum mismatch finishedImages stays 0, firmwareImage stays empty, and receivedImage holds the padded image.